Two problems on the settings pages. First, in builds made with g++ 12, saving a setting is unreliable: a toggle, a picker choice, a typed value or opening a sub-page can misbehave or crash because of how that compiler handles temporaries inside awaited expressions. Second, the pages do not follow the app theme. They show the platform's thick scroll bar, and the scrolled content paints its own opaque background over the page. Every save path should work under g++ 12. The scroll bar should be thin and use the theme colours, and the page background should show through, including after a theme change.

Every async step in the page code is written as a single co_await over a call expression. This covers saveSettings and reconnectIfNeeded in _Apply::apply, both branches of storeSettings, askText and storeSettings in _ask, storeSettings in _switch, and nav->push in _go. Several of these calls also build a lambda SettingsChange in place. With g++ 12 the temporaries created inside a co_await expression can be destroyed twice. A by-value std::function or a QString prompt living as a temporary in that expression is therefore exactly what breaks. The fix that holds up is to take every such temporary out of the awaited expression. I name the change, store the returned task in a local, and then co_await std::move of that local. I'll note the reason once, at the template picker in the header, so nobody folds these back into one line.

A compiler flag or version check would also work, but it depends on the build setup and silently fails on the next toolchain. Naming values costs a few lines and works everywhere. In storeSettings a ternary picks the task, since both branches return QCoro::Task<>. In _Apply::apply I switch to an early co_return when self is gone, instead of nesting the second await under an if. The DNS page, the language picker and the templated picker in the header follow the same pattern. Other awaits elsewhere in the project probably need the same review.

On the visual side, m_scroll currently gets no styling, so it falls back to the platform scroll bar. QScrollArea::setWidget also switches autoFillBackground on for the content widget, which is why an opaque layer covers the page frame. I turn that off right after each setWidget in rebuild, because rebuild makes a new content widget every time. For the scroll bar, I apply a style sheet on m_scroll. It keeps the area transparent, makes the vertical bar 8px wide with a 2px margin, and colours the handle from AppColors::of(this).border. The handle keeps the border colour's alpha, formatted as a fraction. The arrow buttons are collapsed and the page areas are transparent. The selector targets QScrollArea#pageScroll, so I still need to check that m_scroll carries that object name.

The colour comes from the palette, so I can't set the style sheet once and leave it. A restyle helper runs from showEvent, before the first rebuild, and from an event override on StyleChange and PaletteChange, which is how a theme switch arrives. The helper only calls setStyleSheet when the generated sheet differs from the current one. That avoids a pointless repolish and any chance of a change loop bouncing between the page and its scroll area.

One edge case: the event override could see a palette or style change before m_scroll exists. That would happen if the constructor sets something on the page before creating the scroll area. I'll check the constructor order, or guard against that case. The header also needs the event override declared and restyle declared as a private helper.

Tests should cover each save path under g++ 12: a toggle, a picker, a text entry, a DNS preset and a custom DNS address, plus navigation to a sub-page. Each should save without crashing, and reconnect only on the apply path. For the visuals, after a theme switch the scroll area's style sheet should contain the new border colour. After any rebuild, the content widget's autoFillBackground should be false.